The OS version that the feedback form sends is computed in the announcement/network helpers, while the OS name it goes with is provided by the platform text helpers. The version should come from the same place as the name, so the platform-specific detection sits in one spot. Keep the reported value as "major.minor", e.g. "12.8".

Today `duyuru::sistemSurumu` lives beside `kirp` and `kes` in the announcement helpers. It takes `QSysInfo::productVersion()`. If that string has no dot, it reads the first line of /etc/debian_version and uses it when it begins with the major version plus a dot. It then keeps the first two dot-separated parts and uses "0" for any part that is missing. This is OS detection sitting among text and network utilities, and it is why this file includes QFile and QSysInfo. Meanwhile `platformMetni::sistemAdi` already supplies the name that goes with it.

I am moving the function into `platformMetni`, declared next to `sistemAdi`, and dropping it and those two includes from this file. I am not wrapping the old function, because that would leave two homes for the same thing. `Duyuru::geriBildirim` includes platform_metinleri.h and calls the new location under the unchanged "macos" key. The behaviour should not change. A test should pin "12" plus a debian_version of "12.8" giving "12.8", an unrelated point release being ignored, and missing parts giving "0".